The header comment for DataSecLastClass describes the closing rule of the equal-width range classes in terms of a fixed EQ_TOLERANCE. The tolerance in effect is probably no longer that constant, so the comment misleads. It should describe the rule in terms of whichever closing tolerance actually applies.

Today the comment on DataSecLastClass lists the return values: 0 for open, 1 for closed, 2 for the equal-width closing rule, and -1 without a current result. For case 2 it says the class is closed and reaches up to EQ_TOLERANCE above the break, unless the sample maximum lies EQ_TOLERANCE or more from it. The C API comment near MENSORA_LAST_OPEN/CLOSED/CLOSING says the same with MENSORA_EQ_TOLERANCE. That C comment is being pointed at mensora_closing_tolerance instead. So the tolerance is probably being made something callers query or set, and naming the old constant would describe a value that may not be in force. I'll word the C++ comment as "the closing tolerance" and refer back to it with "that far or more". I won't repeat a function name the C++ class may not expose.

The return codes and the open and closed cases stay unchanged. Only the wording of the closing rule moves. I need the boundary to stay exact: the C side says values strictly less than the tolerance above the break are taken, and a maximum at exactly the tolerance or beyond makes the class open. "Within" in the C++ comment should be read the same way. A test should check a maximum just under the tolerance (code 2 with the value included), one exactly at it (open), and, if the tolerance can be changed, that a non-default value moves both boundaries. Other comments or docs that still cite EQ_TOLERANCE still need a look.